The GUI test harness only checks that Tab moves focus through the window's controls in order and wraps back to the amplitude field. Nothing covers the other keys a keyboard user relies on: arrow keys between the buttons, Page Up and Page Down between the edit fields, the space bar pressing the focused button, and Enter. A regression in any of these would go unnoticed. The scenario run should exercise the whole keyboard path and confirm that these keys move focus or press buttons as expected without disturbing the entered values. It should also confirm that Enter triggers nothing.

CheckTabOrder clicks into the amplitude field and confirms it has focus. It then posts Tab to whatever has focus and walks a fixed list of controls: frequency field, the three result fields, the three buttons, and back to amplitude. It stops at the first mismatch, then compares the amplitude, frequency and displacement texts with their values before the run, so Tab can't have changed anything. The scenario in RunScenarios calls it after pressing the displacement button and checking the lit lamp's look. So focus coverage exists, but only for Tab.

I want a sequence of keys with different effects, not a Tab-only list. I'll replace the list of pairs with a small Move struct holding the virtual key, a printable key name, the expected target and a description. The failure label then says which key was pressed, which matters once several keys share a sequence. After the Tab lap I add Up from amplitude, which should wrap back to the acceleration button, then Left and Right between buttons and Down back to amplitude. Next comes Right while in the edit field, which should stay put because the edit keeps Left and Right for its caret. Then Page Down to frequency, Page Up back, and a final Up to the acceleration button. The function ends focused on that button, which the next step needs. A comment above the list states the rule so the "kept for the caret" step isn't read as a typo.

On a mismatch I return, not break. Every later step, the field comparison and especially the space-bar press, assumes focus landed where expected, so continuing would only pile up misleading failures. Because the function now covers more than Tab, I'll rename it CheckKeyboard and update the single call site. I'll also reword the field labels to "after the keys".

The space bar should act like a click on the focused acceleration button. I'll post VK_SPACE and require Settle to report no boxes. Then I wait up to Scaled(3000) for the lamp pattern "--x" and require the acceleration result to equal the amplitude text. The empty case is an edge: if the amplitude field is blank, the result is probably "0", so I compare against "0" then. That assumption should be confirmed against how the app formats an empty input. The button press itself comes from the control's default space handling, so no app change should be needed unless the dialog-style message loop turns out to swallow it. I'll check that.

Enter should be linked to nothing. After reading the fields, I post VK_RETURN to the amplitude field, require no boxes, and confirm amplitude and displacement are unchanged. Probably no default button is set. If one is, this check will catch it, and that is the intent.

The tests should pin down four things: the full focus path including the wraps and the edit field keeping Right, no side effects on the inputs, the space press lighting exactly the acceleration lamp with a correct value, and Enter doing nothing visible. Every check goes through the existing Checker with its context set to "keyboard navigation", so failures report in the same place as before.